The comment above the writer helper in the ZarnDescriptorFailure test explains why two writers stay in the test's session, but its reason is vague. It should name the real mechanism: Linux autogroup scheduling per session, set against a niced run. Otherwise a later reader may "simplify" to a new session and bring back the flakiness on busy machines.

Today the comment says a new session "would be scheduled apart from the test, and outrun the run the more, the busier the machine." That is true, but it does not say why a session changes scheduling. The cause is Linux autogroup: each session becomes its own scheduling group, so writers in a new session compete as a separate group. The run, which is probably niced, then loses more ground as load rises. I want the comment to state that plainly so nobody calls setsid in the writer "for isolation" and brings the race back.

This is a comment-only change. The writer lambda, the perl script, the 256-step cleanup and the leave_group handling all stay the same, so behaviour does not move and no test needs to change. I keep the new wording brief and next to the writer, where anyone tempted to change the session setup will read it.